The batch command can only convert the pictures in the one folder named as SOURCE, and it always writes them into a "converted" folder beside them. People want more. They want to walk a whole tree, send outputs to one chosen folder, and take the list of pictures from a file or standard input, with NUL-separated entries for awkward names. They want to skip outputs that are already up to date, see what would be written without writing anything, and get machine-readable JSON Lines. Options that contradict each other should be refused up front with a clear message.

Today the option parser knows a handful of valued options (--jobs, --memory, --limit and the like) and a few flags (--overwrite, --quiet, --no-wait). Once everything is parsed, the only cross-check in parseBatchOptions is that a SOURCE was given unless --help or --version was asked for. Adding the new behaviour means the parser has to accept --output and --from as valued options. It also needs --recursive, -0, --skip-existing, --dry-run and --json as flags. Each one sets its field on BatchOptions, and BatchJob and prepareBatchJob carry them onward.

The tables valuedOptions and flagOptions already drive parsing, so the natural way in is a setter per valued option and a member pointer per flag. That beats special-casing the new names in parseOption. Both setters refuse an empty value with textMissingValue, since an empty folder or list path means nothing. The output folder is a plain QString, where empty means "beside each folder". The list file is std::optional<QString>, so that having given --from is told apart from its value; "-" means standard input and is just a string here.

The combination rules belong in one place after parsing, not scattered through the setters. An option can come before or after SOURCE, so only the final state can be judged. SOURCE together with --from is refused, and so is --recursive together with --from, both through textCannotCombine. -0 without --from is refused through textNeedsOption. The old missing-source check moves into the same helper but now also passes when --from is given. The helper runs only if no earlier parse error was recorded, so the first error still wins, as it did before.

Tests should pin each refusal and its order. SOURCE with --from gives the combine error even when --recursive is present too, because that check comes first. -0 alone fails with the needs-option message. --from alone is accepted with no SOURCE. --output= or --from with an empty value reports a missing value. --help with no SOURCE still parses cleanly. Deeper checks belong to prepareBatchJob, like an output folder that lies among the sources, and the runner's handling of these options probably needs its own look.